Opening a stored participant company must not throw away what it stores. Today, when a company whose type excludes the share-capital distribution or the IAE is merely shown, its shareholder rows and IAE value are wiped, so reopening and saving loses data. Only a real change of type by the user should clear them. What the type or a "No" answer excludes should stay stored, be left out of the export, and be reported by validation. The declaration pairs should also stop emptying a memo grid of their own when "No" is ticked.

Right now `HabilitarCapital(false)` always calls `VaciarGridEmpresa` on "GridCapital_par". `AplicarTipoEmpresa` does the same when the type disables the capital widgets, and it also calls `iae->clear()`. Both run while a stored company is being displayed. Disabling a widget for display therefore deletes the record's content. I want the clearing to happen only when the user changes the type. `ReglasEmpresa` already tracks `m_mostrando`, so I can guard each of those three clears with it. The widgets are still disabled and greyed, and `SetObligado(false)` still applies. Only the data is kept.

I considered keeping the clears and restoring the data afterwards, but that means two writes and a flag race. Filtering at export time is cleaner. The exporters now blank every field that the applicant's or participant's answers exclude. An excluded capital grid is written as one blank row, the same as an empty grid. So a stored company of an excluded type exports "-" for shareholders even though the rows remain on disk. The export test for an "organisme intermedi" with stored shareholders should pin exactly that. A new test should also check that showing such a company leaves its capital rows and IAE text intact. Another test should check that changing the type by hand while not showing still empties them.

For the declaration pairs, the `grid` field of `ParDeclaracion` names one grid to empty on "No" ("mem2_7", "mem2_8" and so on here). That is redundant with the governed grids that `ParClick` already walks for the question. It also deletes rows regardless of whether they belong to what "No" excludes. I am dropping the field from every entry here and in the applicant's table. `ParClick` stops calling `VaciarGridDeclaracion(par.grid)` and stops comparing governed grid names against it. The struct definition has to lose the field too, and every other initializer of it must be checked.

One edge case is the harassment-measures pair ("fmesures"). It keeps its remaining fields and stays optional. Another is the applicant side, which now reads its management grids from the "gestio" question instead of a fixed list, so I have to confirm that question still lists "ddg" and "dpcp". While the form is opening, a "No" should only hide the page and must not prompt or clear.